When the program starts and opens an existing database, the start menu appears only after the whole schema upkeep is done. That upkeep reads indexes, triggers and rights, adds whatever is missing as the owner, and looks for a removed journal. On a server, or on a large file, this makes the start slow. The start should wait only for what decides whether the data can be used at all. The rest should happen after the menu's first frame, or earlier if a screen needs the database, and its notices should still be shown once.

Today `catalogue()` builds one UNION ALL statement covering every list: fields, triggers, tables, indexes, unreadable tables, incomplete tables and rights. It caches the result in `m_catalogue`. `check()` and `tables()` both use that catalogue. `Database::openExisting` calls `check()` and then `complete()` straight away, even for `Purpose::Start`. So the start pays for reading the trigger, index, incomplete-table and rights lists, and for any creation `complete()` does, before the user sees anything.

I want the catalogue read in two depths. A `Look` enum does this: `First` reads only fields, tables and unreadable tables, and `Whole` reads everything. `check()` takes the look and passes it on. Opening for the start asks for `First`; every other purpose keeps `Whole` as the default. The cache has to remember which look filled it. A cached `First` catalogue must not satisfy a later `Whole` request, because triggers and indexes would simply be empty and `complete()` would think they are missing. The early-return condition therefore needs to be: a catalogue exists, and either the caller wants `First` or the cache is `Whole`. A `Whole` request after a `First` one reads again and replaces the cache. `tables()` only needs table names, so `First` is enough there.

Next, the start needs to know whether deferring is harmless. I add `mayCompleteLater()`. It returns false when the catalogue cannot be read, when any table is unreadable by this login, or when one of `Schema::addedTables()` is missing. In those cases `complete()` would either refuse the data or have to create the table before anything works. Otherwise the start returns success and marks the opening unfinished. I considered deferring unconditionally, but then a refusal would only surface after the menu was already shown, which is worse than a slower start. `check()` still runs first, so a missing field or table of the six still refuses up front.

On the `Database` side, the part of `openExisting` that calls `complete()` and looks for the journal moves into `bringUpToDate`. `finishOpening` builds a fresh upkeep and calls it later, then converts a failure into a German message the way open() does. The caller probably needs to run `finishOpening` after the first frame, or before a screen uses the database, and show the notices once. That part still needs to be wired in elsewhere. When deferring, `m_journalReady` must remain false.

A test should create a file and drop two indexes from it, so that `complete()` has work to do. It should also insert duplicate bookings, which are what the notice reports. Then it starts the app and checks two things: that the confirmation arrives with no dialog and the index still absent, and that exactly one dialog follows, titled "Hinweis zur Datenbank". It should also cover the case where a screen opens before the first frame.